Words meant for the user (status notices, the score label, answer-session summaries, messages like "composition full") are flattened to plain std::string as soon as they are built. Each call site has to pass them through by hand, and the UI then rebuilds QStrings from bytes. The workspace report should carry these as translatable text values end to end, so the presentation layer decides how to render them. That keeps translation intact and removes the repeated conversions.

Right now Workspace::report fills m_notices.keyboard with keyboardRangeText or an empty std::string. It fills r.answersFailure from Answering::takeNotice().value_or(std::string()). apply pushes translate("Compose", CompositionFullText) into m_told, and it clears m_notices.piece with clear(). On the answering side every translate(...).arg(...) chain ends in .passing() to get a std::string out. Form1 then wraps every field in QString::fromStdString. The cause is that the report fields, scoreLabel, takeNotice and summaryLines are typed as std::string. I'm moving them to Text. The notice fields and told probably change type in the report header too. That means std::string() defaults become Text {}, and .clear() becomes assignment from {}, since I shouldn't assume Text has clear(). For m_told I'll use emplace_back("Compose", CompositionFullText) so the Text is built in place from context and source. This relies on Text having a matching two-argument constructor, which I need to confirm. keyDown in the other file needs the same edit.

The alternative would be to keep std::string in the report and convert at the edge. But that throws away the untranslated source and context, and it keeps fromStdString scattered around. Form1's showStatus, the dialog callbacks and the folderProblem signal have to take Text, and the score label goes through staff::shown. The keyboard notice still stays empty when answering is inactive or the shift is zero. Tests should check that an empty Text comes back in those cases, that answersFailure is empty when no notice is pending, and that a full composition tells the expected translated message.